Today the platform layer can only report which Windows family the machine runs, not its major or minor version or its build. The run log's header should record the Windows version and build, so that reports from users can be matched to the system they came from.

Right now PlatformId zeroes an OSVERSIONINFOA, sets its size, calls GetVersionExA and returns only dwPlatformId, or 0 when the call fails. The same call already fills in the major and minor version and the build number, and all of that gets thrown away. I'll read the structure once into a SystemVersion and keep the classic 148-byte structure, because every system of both families accepts it. If the call fails, I zero the structure again, so every field comes out 0 and the function returns false. I mask dwBuildNumber to its low 16 bits. I'm inferring that on the 9x family the high word carries the major and minor version, so the mask keeps only the build.

I'll rewrite PlatformId as a thin wrapper around GetSystemVersion. That way the two can't disagree, and PlatformId still returns 0 on failure. The header needs the declarations. The fake has to report a failed call when its platformId is 0 and otherwise give the version it has set. Tests should check the all-zero failure case and check that PlatformId and GetSystemVersion agree.